The grid's query model spells out the same work twice in two places. The statement that reads a row's key (rowid, then the order-by columns, from the table) is built by hand both when all keys are loaded and when a row is searched by value. The step that keeps a freshly read page among the recently used ones is also written out twice, once on a row request and once for the first page after a query is set. Since the copies can drift apart, both should have a single definition. The grid's behaviour should not change.

Today `readKeys` builds "select rowid" followed by each `orderBy` key, then " from " and the table, and it builds the order-by list in the same loop. `findRow` builds the same select-rowid-plus-keys text again before adding its own where clause. On the page side, `row()` emplaces a read page into `pages_`, pushes it to the front of `recent_`, and trims from the back while `recent_` holds more than `kKeptPages`. `setQuery` emplaces page 0 and pushes it to `recent_` by hand, with no trim.

The two key selects have to agree. The rows `findRow` gets back are probably read with the same column layout that `readKeys` relies on through `keyColumns_`, with rowid first and then the order values. If someone later changes how keys are selected in one place and not the other, the search path would silently compare the wrong columns. The page bookkeeping has the same weakness. The least-recently-used rule lives in `row()`, and `setQuery` copies only half of it.

I want one helper beside `selectFrom` that returns "select rowid, <key columns> from <table>", and both key queries will start from it. `readKeys` keeps its own loop, but only to build the order-by text, and it still falls back to "rowid" when there are no keys. The comment about ties in rowid order stays as it is. For pages, I want one const helper that emplaces the rows, puts the page at the front of `recent_`, trims past `kKeptPages`, and returns the map iterator so `row()` can go on using `found`. It has to be const because `row()` is const. `pages_` and `recent_` are already changed from const code, so they must be mutable already. The rule of moving an already-held page to the front stays in `row()`, because it does not read anything. I'll declare both helpers in the header with short comments.

Edge cases are few. In `setQuery`, the first page now goes through the trim loop. `forget()` presumably empties the cache before this, so there is only one entry and nothing is dropped, as long as `kKeptPages` is at least one; that is worth a quick check. When `emplace` finds the page already present, the old rows are kept and the page is pushed onto `recent_` again. That was already true in `row()`, and `row()` only reads a page it has not found, so it does not come up there. The catch in `row()` still returns before anything is held, so a failed read caches nothing.

Tests should pin down the unchanged behaviour. Setting a query with and without `orderBy` and with a filter should give the same row order as before, including ties in rowid order. `findRow` should still find a case-variant match under a filter and with several order keys. Scrolling through more pages than `kKeptPages` should evict the least recently used page and read it again when it is requested. After `setQuery`, row 0 should be served from the page already read and not queried again.